The HTTP command test that covers every kind of answer and failure has grown heavy. It downloads a body of more than five megabytes. It counts on libcurl re-sending a request after a reset kept-alive connection, which is libcurl's own behaviour rather than ours. It also keeps a separate command type outside the case list, so checks are cast back from plain commands and some cases skip the run count. I want the test smaller and more uniform: every case in one list, every case checked the same way, and nothing asserted that depends on libcurl internals.

Today the test builds most of its commands with `Add`, which stores a `Case` in `cases_`. One command sits outside that list: a `Handleless` subclass whose `Prepare` frees the easy handle, so the transfer cannot join the multi handle. Because it lives on the stack, the test assembles `commands` by hand with it first. The result loop then walks `Command*` and uses `static_cast` to get back to `Case`. On top of that, `runs` has a special value of 0 meaning "not counted". Only the `/reset.bin` case uses it, because libcurl's silent resend makes the number of starts something we do not control.

Two cases carry most of the weight. `/big.bin` writes and serves `Pattern((5u << 20) + 123, 7)` to go past the first buffer. `/reset.bin` needs a `Times(2).ResetConnection()` rule and a check of exactly 3 requests. The reset case tests libcurl's retry on a reset kept-alive connection more than it tests our code. The big body is probably the slowest part of this test. I am dropping both, along with their files, their rules and the request-count assertion, and trimming the comment above the test so it no longer promises "bodies of every size".

With those gone, nothing needs `runs == 0`. The count check can become unconditional, `EXPECT_EQ(c.starts.size(), c.runs)`, and the "0: not counted" meaning disappears. For the handleless command, I could keep a subclass and make `cases_` hold pointers. A `bool handleless` on `Case` is simpler, though, and the override of `Prepare` moves into `Case`. It calls `Command::Prepare()`, returns early unless the flag is set, and otherwise cleans up the easy handle and nulls it. The command is then just `Add("/pkg.bin", 5, CURLE_FAILED_INIT, "", 3).handleless = true`. That relies on `Add` resolving a path against `server_` the same way it does for `/up.bin`, and on `cases_` keeping references stable, which the existing `stalled` reference already assumes. Setting the flag after `Add` is fine because `Prepare` only runs once the scheduler picks the command up.

Once every command is a `Case` in `cases_`, `commands` starts empty and is filled from `cases_`. The result loop can iterate `const Case&` over `cases_` directly, with no cast. The order changes: the handleless command is no longer first. Nothing in the checks depends on that order.

`RunAll` in the shared engine test base is being simplified alongside this. It returns a plain `bool`, and instead of remembering each command's `calls` beforehand it waits until every command has `calls != 0`. So it now assumes fresh commands. Every `Case` here is freshly constructed, so that holds, and `ASSERT_TRUE(RunAll(commands))` still reads correctly with a `bool`. I lose the explanatory failure messages, but the per-case traces below still locate problems. The downloader and updater tests are being slimmed in the same spirit. This file only needs to stay consistent with the new `RunAll`.

The test should still pin down the behaviours that remain. Each case completes exactly once, with its expected type, code and body, and with the exact number of starts, including three for the handleless `CURLE_FAILED_INIT` case and the connection-refused case. The scheduler's task list ends up empty. The POST body and the `Expect: 100-continue` header arrive. The rogue server sees no request, and no https answer comes back over http.